Stored settings are read and written by passing an application name and a key string apart at every call. Each caller then converts an untyped result itself, and a missing key yields an invalid value. I want each stored value declared once, with its location, type and default, so the call sites cannot mismatch these pieces.

Today the cHaupt constructor restores the last list by calling SettingsStore::vValue twice. Both calls use APP_LIST, one with KEY_PATH and one with KEY_LIST_TYPE, and each result goes through toString. strOpenListFile writes the same pair with vSetValue. The same pattern repeats for the language, the e-mail address, the known terminals, the last chassis and the directory chooser. It is easy to pair the wrong application with a key, and every reader has to know the type. So I declare each value once as a typed setting with application, key and default: LIST_PATH, LIST_TYPE and the rest. Readers call tValue() and writers call vSet(). The stored key strings "strPfad" and "strWhichTypeOfList" must not change, or existing settings files lose their saved list.

The string defaults are QString() or QStringList(), so a missing key still reads as empty, just as toString on an invalid QVariant did. Every caller has to move over, including main, MailUrl and KnownTerminals. KnownTerminals builds its own QSettings only for the file name, and can get that from the setting instead. The tests switch too. They should pin down that a written value reads back unchanged and that a missing value gives its default.